Today, reading the "CALC.DAT" busy flag can change the file. When a busy flag is left by a run that died, the first program to read it resets it to idle. Anything that only wants to know whether a run is going on therefore ends up writing to the file. An empty or damaged file also reads back as its own state, which callers must handle separately. I want reading to be read-only. With no run holding the lock, a flag that is busy, empty or unreadable should read as idle (or missing). The cleanup of a stale flag should happen only where a new run actually starts: the calculate command and the batch program's start and entries.

Right now `ReadBusyFlag` checks whether the lock is held and returns busy if it is. If it is not held and the file says busy, it takes the lock with `TryLockFor(kResetLockWaitMs)`, reads the file again and writes it idle. A plain reader or status query can therefore rewrite the file. Empty or garbage content comes back as `BusyFlag::Unreadable`, so every caller has to decide what to do with it. The lock invariant already settles the question: a run takes the lock before it writes its busy flag and lets go only after it writes idle. So when no one holds the lock, no run is going on, whatever the file says.

I'll make `ReadBusyFlag` side-effect free. If the lock is held, it returns busy with the title. Otherwise it returns missing when the file can't be opened and idle in every other case. That removes `Unreadable` from the public enum. Internally I keep a separate file-text state for parsing. The write moves into a new `ClaimBusyFlagForRun`, called only where a run starts. It takes the lock without waiting. If another run holds the lock, it returns busy with that run's title. With the lock ours, it writes any non-idle flag idle: busy, empty or unreadable alike. If the file can't be opened, or idle can't be written there, it returns missing, since the run could not write its own flag there either.

The alternative of keeping the reset inside the reader while also treating unreadable files as idle would still mutate the file on reads, which is what I'm trying to end. Call sites for the calculate command and the batch program need to switch to the claim function. Tests should pin down several things: reading leaves the file byte-for-byte unchanged; an empty file reads idle; the claim while a run is held returns busy with "ROAD" and leaves the file untouched; after a kill the claim writes "0\r\n"; and a flag path that is a folder reads missing.